The --check warnings about a module give only a line number, and often the wrong one. When a logical line is continued over several physical lines, every warning, and every recorded call site, points at the first physical line, even when the call, the nested definition or the calltask stands further down. A "missing End" warning points at the line where the definition began, not at the routine's name. Warnings should instead read FILE:LINE:COLUMN, as compiler warnings do, and point exactly at what they are about, so that editors can jump there. The qualified-call warning should also say what to write instead.

Today the module scan keeps one number per logical line. `readLogicalLine` sets `scan.lineStart` from the source's line number when the joined line is still empty. Every warning in the body and outside pass uses it: the nested-definition, qualified-call and both calltask warnings, and the call sites recorded in `scanCalls`. `scan.definitionLine` is a copy of it, taken when a definition is parsed, and `noteMissingEnd` uses that copy. So anything on the second or later physical line of a continued line is reported on the wrong line, and nothing carries a column. Those other files already move the warning log to a line-and-column place and print it as line:column, so this scan has to supply real places.

The cause is that the logical line is one joined string. Once it is joined, the position of a token within it no longer maps to a file position. I will record, for each physical piece appended in `readLogicalLine`, its offset in `scan.line` together with the line and the column where it starts, taken from `scan.source.lineNumber()` and `lineColumn()`. Given a `string_view` into `scan.line`, a small lookup can then work out the offset from the data pointer. It walks the pieces from the last one back to the first piece whose offset is not past that offset, and adds the difference to that piece's column. Another approach would be to map positions while joining, or to carry a line number alongside each token. But the tokens are already views into `scan.line`, so pointer arithmetic needs no change to the parsers. Replacing the continuation mark with a space keeps the lengths equal, so the offsets stay valid.

There are edge cases. The lookup is only correct for views that point into `scan.line` itself, never into a copy, so each caller has to pass the original view. `markTask` currently gets `line.substr(length)` and skips the spaces itself. I will pass it the line and the length instead, so the calltask warnings point at the calltask word. The pieces are cleared at the start of each logical line, and a piece is pushed only after the empty or end-of-file check, so text that the lookup is asked about always has a piece. The starting column of a piece is probably not always 1, for example after a byte-order mark, which is why I take it from the reader rather than assuming it. `noteNulEnd` gains the reader's column the same way.

A definition's place becomes the place of its name, kept in `scan.definition` for the missing-End warning and stored in the routine entry. That needs the new `definitionColumn` in `RoutineEntry`. Call sites gain a column too, so the sites recorder and its users need a look to accept a third field. The map reader follows the same scheme separately.

While I am in `noteQualifiedName`, I will reword its message. It will say that the call counts 0 bytes because qualified names are not resolved. Then, using `findCalledRoutine` on the unqualified name, it will either suggest writing the plain name, when that resolves to the same routine, or say what the plain name would call here, or "nothing".

Tests should pin down several things. A call on the second physical line of a continued line should report that line and the call's exact column. A nested definition reached through a continuation should be reported at its name. A missing End should be reported at the routine name's column. A calltask without a quoted name should be reported at the calltask word's column. The qualified-call message needs a test for each of its three endings. Finally, the formatted output should read FILE:LINE:COLUMN.